The input box for the 3D view (frmInput) builds every control by hand: its own bold font, its own value boxes, its own read-only advice note with its own blue colour, and a hand-written tab-order loop. The two section input boxes that share its base class are now built from common pieces. I want frmInput to use those same pieces so that all three dialogs share one face and one note colour. Every control should keep its object name so tests can find it. Its positions, captions, colours and tab order should stay as they are.

Right now frmInput has its own copy of what AxisRangeDialog is meant to supply. It calls formFont with "MS Sans Serif" at 7.8 bold itself. It wraps the base valueBox in a lambda, only because that valueBox took no name and the lambda has to set the object name afterwards; it also sets again the same font that valueBox already set. It builds txtPost step by step: new QPlainTextEdit, read-only, font, text colour from bgrColour(blue), then placeTw. It also walks a local array to chain setTabOrder calls. The base class is changing so that valueBox takes a name and, as before, sets the shared font itself. dialogFont() gives the shared face, with 7.8 as the default size. noteBox builds the explaining note with a classic palette colour. Once those exist, the local copies in frmInput are just duplication, and they would let this dialog drift away from frmGinp1 and frmGinp2.

So the value boxes become direct calls to valueBox with the name and the same twip geometry. That includes txtYmin's height of 285, which differs from the others' 315 and has to be kept. The font becomes dialogFont(). txtPost becomes noteBox("txtPost", 0, 0, 5775, 1095, 9). I then switch off its horizontal scroll bar so the advice wraps, as it does now. Colour 9 is what frmGinp1 passes for its note, and I expect it matches the blue frmInput used before; a look at a grab will confirm that. I also need to check that makeNoteBox leaves the note read-only, because the old code set that explicitly.

For the captions I keep a local lambda rather than using the base class's new caption. That helper always paints light red, and it ties word wrap and right alignment to its besideBox flag. frmInput's labels are not right-aligned. Label1 is black and is empty at first, and I set word wrap on it separately. Forcing those through caption would change how the dialog looks. The lambda does have to be renamed, because the base class's label method is being renamed to caption. A local lambda called caption would then hide the member and mislead readers. Calling the lambda label avoids that clash now that the member no longer has that name.

The blue constant is no longer used, so it goes. Red and black stay for the lambda. For the tab order I use setTabChain with the same sequence as now: txtXmin, txtXmax, txtYmax, txtXdiv, txtYdiv, txtPost, cmdDraw, txtYmin. I still need to check that this helper is available to this dialog and chains its members in order, the way the loop did. The odd place of txtYmin at the end, after cmdDraw, has to survive unchanged. cmdDraw keeps its makeButton call, its explicit font and its clicked connection.

Beyond this file, the base class header and source carry the new valueBox, caption, noteBox and dialogFont. frmGinp1 and frmGinp2 move onto them as well. Any other caller of the old unnamed valueBox or of label must be updated, or the build breaks.

A test should find each control in frmInput by object name, including txtPost. It should check that the value boxes still empty on a mouse click but not on Tab, and that txtPost is read-only and wraps. It should also check that the tab chain visits the controls in the order above. The section test already saves grabs of frmGinp1 and frmGinp2 for a person to look at. A similar grab of frmInput would show whether the note colour and font still match what the dialog showed before.